When the connection drops during a download, the dialog switches to "Connection lost, resuming…" but the status line still shows the last speed and time left. Those figures are stale. While paused, the status should show only what has arrived, and the total when known.

Right now the dialog's status label is set only in showStatus, through statusText. It shows "received of total, speed/s, time left", or fewer parts when the total or speed is unknown. showResuming changes only the package label. So the speed and estimate from before the break stay on screen, as if the download were still running. I want a static pausedText(received, total) beside statusText. It gives "%1 of %2, paused", or just "%1, paused" when the total is unknown (total <= 0). That way it can be tested without a window, the same as statusText.

showResuming has no byte counts of its own, so showStatus needs to remember the last received and total in two new members, lastReceived and lastTotal, before it writes the label. showResuming then sets the status from those. If the break comes before any status arrives, both are still 0 and the text reads "0 B, paused" or whatever dataSize gives for zero. That is acceptable. Once bytes flow again, showStatus writes the normal text over it. Tests should cover both forms of pausedText and check that the amounts match statusText's.